The diagnostic tool cannot read the OEM monitor (Ostrane) registers or the Corvana test registers. The missing reads are the main monitor block and its thermal, overvoltage, input-voltage, low-overvoltage, set-point and energy pages, and the Corvana test, DC1, DC2 and AC1 pages. These pass steps have no bound handler, and their form blocks are not wired up. Service staff need to read these devices alongside the others, with time-in-seconds fields shown as hh:mm:ss.

Right now MakeSteps binds each named pass step to a PassBlock handler, such as ReadMasterDCB, ReadSlaveDCB and ReadPowerMeterInfo. BindAllBlocks then calls one Bind...Blocks function per block family, ending with BindRecordBlocks. No step reads the Ostrane monitor or the Corvana test pages, and no block binding exists for them. I infer that a step that appears in a script with no bound handler gets nothing to run.

I'll follow the same pattern and not invent a separate dispatch. The Ostrane handlers go in an OemMonitor block header and the Corvana handlers in a CorvanaTest header. Each Read function gets bound under its own step name, and BindOemMonitorBlocks and BindCorvanaBlocks get appended to BindAllBlocks. Putting them at the end leaves the order of the existing bindings alone. The step names must match the ones scripts use exactly, for example ReadOst_ThermalEvent and ReadOst_OpvloEvent. A typo there would silently leave a step unbound.

Some of these registers hold a duration in seconds. So the shared formatter needs a Seconds format that calls FormatSeconds(w), giving hh:mm:ss and an empty string for zero. That is a better fit than reusing a plain integer format. A test should check that every new step name resolves to its handler, that both bind functions register their form blocks, and the FormatSeconds edge cases: zero gives an empty string, 59 seconds, 3600 seconds, and the largest word value. I still need to confirm that none of the new step names collides with an existing binding.